Anything that includes the session header is tied to every record codec header, so a change to a codec rebuilds most of the project. The session should only need the record table types and sizes, not the codecs. Its data and behaviour stay the same.

This header defines FuelRecord and the user-fuel constants. kUserFuelSlots and the UserFuelsType alias (a std::array of FuelRecord, one per slot) are declared right next to the codec-side values: kFuelRecordSize, kUserFuelBytes and kUserFuelArea. Session holds UserFuels, so Session has to pull in this whole header just to name the type. The layout and report headers have the same problem. My plan is to move the slot count and the alias into a small tables header, records/FuelTables.h, and include it here. Then kUserFuelBytes still reads kUserFuelSlots and existing users compile unchanged. Session can keep its table members as references into a privately defined Records struct, and only Session.cpp includes the codec headers.

The alias names FuelRecord before that type is defined. The new header probably needs only a forward declaration, because std::array is not instantiated until something uses it. I still need to check that every place that instantiates it sees the full definition. A test should confirm the build succeeds and that kUserFuelBytes still equals kUserFuelSlots times kFuelRecordSize. It should also confirm that Session still exposes UserFuels with its FuelRecord contents intact.